When a run fails while the simulation context is being set up for writing the curves, the error does not say at which stage it happened. An exception that is not a std::exception escapes the run with no message and no clean ending. Every failure should be reported, with its stage where known, and the run should still end normally.

In WriteCurves, labtest::InitContext builds the simulation context from run.job and run.resources, and a services::KernelAbort thrown there passes up with whatever `where` it was given. An empty `where` leaves the user guessing which stage failed. I will catch the abort by non-const reference, fill in "the set-up of material set 1" only when `where` is empty, and rethrow the same object. Catching by value and throwing a new one would copy or slice it. Overwriting a `where` that is already set would lose a more precise location, so I keep it.

In RunSequence, the last handler catches const std::exception, so anything else escapes. That skips the message box, leaves outcome.kernelError unset and never reaches EndRun(run). A catch-all after it shows a plain "internal error" box and sets kernelError, like the std::exception branch. Tests should pin that an empty `where` gets the set-up label and a set one is kept. Whether a foreign exception is reported and EndRun still runs probably needs a test too.